Several tests run external tools such as iconv, djpeg and python3, and each one hand-rolls its own popen/fread/pclose loop and its own shell quoting. The copies disagree about failures and about paths with quotes in them. Tests should run these tools one consistent way.

In this test file, Iconv builds the iconv command by wrapping the file path in single quotes. It opens a pipe with popen, reads it in 4096-byte chunks and checks with EXPECT_EQ that pclose returns 0. If popen fails it quietly returns an empty string. A path that contains a single quote would break the command. The same loop appears with small differences in the chart, charset, xlsx and date tests, so each copy has its own quirks.

I am moving this test onto the shared process helpers: RunTool runs the command and returns its output, and ShellQuote quotes the path. That lets me drop the <cstdio> include here. I am not patching the quoting in place, because a single helper fixes it for every caller at once. I still need to check that RunTool reports a non-zero exit as a test failure, since the old EXPECT_EQ on pclose did that. The existing iconv round-trip tests should keep passing unchanged.